The play window currently carries the whole game. Besides its layout it runs the key actions, the mascot blink, the F10 dance, the automatic mode, the key memory, the miss keys' picture and sound, and the status note. The view interface it implements even answers questions about game state, such as whether a button is enabled, so the game cannot run or be tested without real widgets. I want the game logic to live outside the window and to run without a display. The window should only lay out, render what it is told, and keep its own gestures: settings, exit, and the instructions.

Today the main window header inherits from QWidget, MainScreenView, DanceView, AutoPressView and MemoryView. It owns a PictureCache, the KeyActions, a ClipVoice and AudioClip for the miss sound, a ModifierTap, and raw pointers to MascotAnimation, DanceAnimation, AutoPress and KeyMemory. It also holds private handlers for the miss click, the every-key routing (everyKeyEvent, answerKey) and dropping the status note. The window itself is where the pieces meet. The exit lock asks m_stopPieceButton->isEnabled() to learn whether a piece is playing. MainScreenView has isButtonEnabled, so the key actions read game state back out of widgets. That read-back is the root of the problem: the logic can't be separated from the display while it depends on a widget's answer.

I'll gather all of that into one play controller that the window owns through a single unique_ptr and exposes through play(). It is built with the state, the window as its view, the media and the dialogs. I considered keeping the four view interfaces and only moving ownership. That would leave MemoryView's isMemorySwitchOn and soundsOn as questions put to the window, so the controller would still need widgets to decide anything. Instead MainScreenView becomes purely a render interface. It derives from DanceView and loses isButtonEnabled. setSoundName widens to setStatusLine, since the status note and the sound name share that line. It gains setMemoryCounter, setMemoryPlaybackEnabled, setMemorySwitchOn and showMascotFrame. The controller has to keep its own record of which buttons are on and whether a piece plays.

Some signalling moves as well. startDance, stopDance, endMemoryPlayback and unloadSplash are no longer window calls. KeyActions instead signals danceWanted(bool) and openingStarting, and the controller reacts to them. The window's onUnloadSplash hook goes away, and whoever hid the splash from it has to hear about the opening from the controller instead; that caller still needs a look. formLoad becomes loadAndShow. It keeps the same duties, and the 50 ms opening now belongs to the controller. m_formLoaded becomes m_loaded, still gating the settings gesture.

In the source file, the constructor drops the cache and miss-sound members. The exit lock's hooks go through m_play: it stops the piece, asks isPiecePlaying, and routes the status note. createControls no longer seeds the memory counter with "0" or disables the playback button. Those initial states are an edge case: the controller probably has to push them through the view when it starts, or the side column comes up blank and enabled. The per-button click connection that dropped the status note also has to become the controller's concern, including for keyboard presses routed through answerEveryKey. The mascot's Shift/Ctrl press for the instructions stays in the window's mascotEvent. The double-click for the automatic mode presumably now goes to the controller.

Includes shrink to match. The header no longer needs AutoPress, KeyMemory or KeyRouting, and it gets DanceAnimation through MainScreenView, which includes it. The source file drops BuiltinSounds, ClipVoice, PictureCache and KeyActions and adds the controller's header. Other users of keyActions(), dance(), autoPress() or keyMemory() must switch to play(), which I'll need to search for.

The key-action tests use a fake view. Its isButtonEnabled stays as a plain helper, no longer an override. It must implement the new memory, mascot and DanceView members, and it records dancing and splash unloads by connecting to danceWanted and openingStarting. The tests should pin three things: the start-up delay fires openingStarting exactly once, danceWanted toggles with the dance, and the stop button's enabled state tracks the piece without any widget being queried.